A creature records which game owns it and, separately, which map it stands on, though a game only ever has one map. The two fields can disagree, so the consistency checker needs an extra "stands on another game's map" case. Callers also pass the map redundantly. Each creature should belong to exactly one game and simply be on or off its map, with the checker and callers updated to match.

Today a Creature carries a `dungeon` pointer for its owning game and a `map` pointer that is either null or names the map it stands on. The constructor takes both an owner and a start map, and `moveTo` takes a map argument. The checker over the registry therefore tests `creature->dungeon != &dungeon`. It also tests `player->map != &dungeon`, compares `creature.map` against `&dungeon` on cell checks, and has a whole branch for a creature on a foreign map. Since the game is the map, that second pointer only adds an impossible state. I'll merge them into a single `world` pointer plus a boolean reachable through `onMap()`, and make `moveTo` take just coordinates.

In the checker, the registry check becomes `creature->world != &dungeon`. The player and per-cell checks use `onMap()`, and the "off the map" versus "stands elsewhere" wording now keys on `!onMap()`. The reverse check looks up `dungeon.cellAt` directly, and the foreign-map branch goes away because it can no longer happen. Other callers need the same change: `owner->map->cellAt` becomes `owner->world->cellAt`, and `announceSightings` drops its map parameter. The constructor takes an optional standing square. A test should build an off-map creature and check that `currentCell()` returns null, and check that a creature placed by coordinates is found on its cell without the checker reporting anything.